The MIDI engine can only be driven with pad fields that callers pull out of a pad themselves. The voices, though, hold actual pad objects, and sometimes they hold none at all. So the engine cannot sit behind the output interface the voices already talk to. The voices should be able to send note on, note off, aftertouch, pitch bend, legato velocity and pitch-wheel reset straight to the engine through that interface, passing their pad or no pad. The bytes that go out must match the existing per-field behaviour, and a missing pad must be handled sensibly.

Right now LVMidiController only inherits from MidiSystemDelegate and MidiSourceListener. Every message method takes an LVMidiPad, which is a plain bundle of midi note, finetune and midiChannel, where 0 means channel by touch and 1 to 16 means a fixed channel. The voices work through the LVMidiOutput interface, and it passes a std::shared_ptr<LVPad> that may be null. The parameter orders are the same between the two: pitchbend and legato velocity take the pad last. To make the engine an LVMidiOutput, I add LVMidiOutput as a base and implement its pure virtuals as overrides. I do not rewrite the engine around LVPad. Each override converts the pad with a static padFields helper and then forwards to the LVMidiPad overload, which I keep. That keeps the tested byte logic in one place, and the existing tests that pass kPad60-style structs keep working.

padFields returns LVMidiPad{} for a null pad. That means note 0, no finetune, and channel by touch. This matches what a voice that never played a pad should send. The pad's midiChannel is cast to int, because its type on LVPad is probably wider or different. setPitchwheel and channelForTouchpoint also get pad-pointer forms for convenience, but they are not overrides. The .cpp needs the LVPad include and the header needs the LVMidiOutput one.

The test should go through an LVMidiOutput reference so that dispatch really uses the interface. It should use a pad with midi 60.7, finetune -0.5 and fixed channel 5, and check that note and bend come out on channel 5. It should then send with nullptr and check that the touch mapping picks the channel and that note 0 is used. resetPitchwheelForPad(nullptr, …) should touch only the mapped channel.